Listing bookings for the assistant holds a read transaction on the database for as long as the answer takes to write. A slow or stalled reader of a long list therefore keeps writers waiting. The list should be read in one pass that ends before anything is handed on. It must keep the snapshot's arrival-then-id order. A malformed row, wherever it lies, should still fail the whole answer with the same message the snapshot would give.

Today list_bookings_stream opens a ReadTransaction and reads the table twice with scan_bookings in arrival,id order. The first pass checks every row. The second writes the list piece by piece to the sink. Because the transaction stays open while the output drains, a stalled consumer holds the database. My plan is to read once, in stored order, so each page is read once. Each kept row's text goes into a spool, and the statement is finalized before anything is handed on. The caller then sorts the spooled entries by arrival bytes and then id. I add kBookingsStoredQuery and scan_bookings_stored, which is declared beside scan_bookings. Its visit returns a Status so that a spool write failure can stop the reading.

The awkward edge is failure messages. Stored order may meet a different malformed row first than the snapshot would. So when the stored read hits a bad row, I rerun the ordered scan_bookings and return its failure if it has one; otherwise I return the stored read's own error. The apartments query has to be read first, as scan_bookings reads it. Tests should store rows out of arrival order and use lists larger than the spool keeps in memory. They should check that the output matches the snapshot's order exactly, that an unwritable TMPDIR gives the single failure line, and that malformed rows fail whole.